The settings record keeps enumerated choices such as the flip mode, image format and map output kind as bare 32-bit integers. That lets any number in, and call sites lose the compiler's type checks. The settings should carry their real enum types instead, and code that reads them, like the chip index, should follow.

At present `AppSettings.FlipMode` is an int32_t, so `ChipIndexState` stores `flipMode` and `requestedFlipMode` as int32_t as well. It also has to spell out `std::clamp<int32_t>` to pin the template argument, since the setting is a plain integer and the limits `FlipNone` and `FlipAll` are enumerators. Once the settings struct declares `FlipMode` as `TFlipMode`, the two members become `TFlipMode`. The explicit template argument goes away, because all three clamp arguments now share one type and deduction works. The ternary's two branches, `FlipMirror` and the clamp result, are then both `TFlipMode`. The clamp stays in place because a cast value could still fall outside the range. The enums have an explicit int32_t base, so layout and ordering are unchanged.

The struct has to move below the enum declarations so that it can name them. Tests that pass plain ints, such as the `NearestChips` calls with a literal 0, need `FlipNone` or a cast. A test should check that FlipAll on non-square chips still indexes as FlipMirror.